Ending a parameter's text entry always sends the entry's text back as a value, even when the user never touched it. The text is whatever was shown when the entry opened, and a host may have set the parameter since then. Pressing Return or Tab, or clicking elsewhere, on an untouched entry therefore pushes a stale value over the host's newer one. An entry the user left as it opened should choose nothing, however it ends, so the parameter and the control keep what the host last set. Edited text must still be sent as before.

Today OnTextEntryEnded sends the entry's text whenever the entry closes through Return, Tab or a click elsewhere. For a parameter, that text was formatted when the entry opened, and the parameter may have moved since. The view already has mTextEntry, mEdControl and mEdParam. What it lacks is any record of whether the user typed. So I will keep a flag, mTextEdited, that is cleared when the entry opens and set from the entry's changed signal through OnTextEntryChanged. When the entry ends for a parameter, it sends only if that flag is set. The same rule already drives the SVG value controls: a drag or wheel step that leaves the value where it is now posts nothing.

I thought about comparing the final text with the opening text instead. That would send nothing for an edit that types the same value back, which is fine. But it needs the opening string stored, and it mishandles an edit back to the original text after the host has moved the parameter, where the user did choose that value. The flag keeps the rule simple: a user edit chooses and nothing else does. One thing needs checking. If setting the initial text also fires the changed signal, the flag must be reset after that, or the signal must be connected afterwards. Non-parameter entries keep sending as before.

For the tests, the existing focus-loss test opened with "4" and relied on the untouched text being sent. It now has to open with "5", select all and type "4", so that a real edit still goes through. The new test sets the count parameter to 3 first, so that differs from the opening text "6". Then for Return, Tab and a click elsewhere it checks three things: the entry closes, the parameter's normalized value is unchanged, and the control's value is unchanged.